The log viewer's chart state (header, zero mark, time points and the like) currently lives inside the application-wide state object. That couples the viewer and log loading to global state and makes them hard to test in isolation. The viewer's state should be owned and passed separately, so that tests can set it up and inspect it directly.

At the moment LogLoading::decode reaches into m_app.viewer.header and passes it to both DecodeHeader and LoadRecords. LogViewer likewise reads m_app.viewer for ZeroMark and the header, and hands it to ChartSink. Any holder of an AppState can reach the viewer's state, and a test has to build a whole AppState just to check TimeDiff or StartMark. I am moving ViewerState out of AppState and injecting it by reference instead. LogLoading gains a ViewerState& constructor parameter right after AppState, and stores it in m_viewer. LogViewer takes one too and forwards it to m_loading. I could have left the field in AppState and passed a reference to it, but that keeps the coupling. The shared header now has to include ViewerState.h itself, because AppState no longer pulls it in.

Every place that constructs LogViewer needs updating, including the test fixture. The test fixture also needs its own ViewerState and must reset it in init. Other uses of app.viewer elsewhere in the project still need a look, or the build breaks. The tests should pin down two things. Pressing keys 1 and 2 writes TimePoint1, TimePoint2 and TimeDiff into the injected state. ClearLOGfile leaves StartMark and ZeroMark as they were.